The sources do not follow the layout the project now wants. Many lines run past the agreed column width: long one-line function bodies, constructor initialiser lists, error-message concatenations and comments. The `public:` and `private:` labels sit flush at the left margin instead of being indented. The automation layer, its backends and the procedures should all be laid out consistently in that style, so they read the same everywhere and a formatting check passes. Nothing about behaviour may change, including the exact text of every error message users see.

Right now the automation code is written for a wider line than the project wants. In this file, `WorkbookCollection::Open` sits on a single line with its body. The `AutomationError` messages in `OpenWorkbook` and `ChooseBackend` are built from string pieces aligned under the opening parenthesis, so they reach far to the right. The leading comment on `RoutedWorkbook` also overruns. Every class puts `public:` and `private:` at column zero, while member bodies are indented four spaces. The same patterns appear in the shared automation header, the backend interface, the memory backend and the procedure helpers.

The rule I am applying is a narrower column limit, and access labels indented two spaces, which is half the member indent. I want this done mechanically by the project's formatter across every affected file, not by hand. Hand edits would drift again, and a formatter run can later be checked automatically. So I reformat this file together with the header, the backend interface, the memory backend and the procedures file, where `OpenInstance` and `Need` also overrun. Other sources probably need the same pass, so I should run it over the whole tree rather than only the files I already know about.

Messages are the main risk. When the formatter breaks a long throw, the string literals get re-split and re-indented. That is harmless only if the adjacent literals still concatenate to exactly the same text, with spaces kept at the same piece boundaries. I need to check each rewrapped message: the "already open" message, the "cannot be opened" message with its list of extensions, the "cannot be opened together with" message, and the one in `CreateInstance`. In `CreateInstance` the formatter leaves an awkward split, "...built-in workbook engine " followed by a lone "nor ". It reads oddly, but the joined text is unchanged, and I will leave it as the formatter wants so the next run does not fight a hand edit.

The comments get rewrapped as well, such as those on `Sheet`, `Sheet::Copy`, `SheetsIndexOfWorksheet` and `BackendSession::Open`. I must make sure only the line breaks move and no words are lost or reordered. The meaning of these comments is part of the contract between the application and the backends.

Single-statement `if` bodies are an edge case. In the memory backend's `setName` and in `Need`, a guard that no longer fits on one line moves its `throw` onto the next line without braces. It still controls the same statement, so behaviour holds. The constructor for `SheetCollection` and the one for `MemorySession` only gain line breaks.

Nothing should change when the code runs, so the existing tests are the main check. They should all pass without edits. That matters most for tests that compare error text exactly, such as the messages for an already-open file, an unknown format, an unsupported format, a format combination that would need LibreOffice, and having no backend at all. If any of those tests needs a different expected string, then a split went wrong. Beyond that, it is probably worth having the build or CI run the formatter in check mode, so that later changes stay within the new width and label indentation.